Tests that drive the host's main thread idle for a fixed number of milliseconds and hope the plug-in's idle tick has run in that window. On a slow or loaded machine the tick may not have fired yet, so assertions flake. On a fast machine the time is simply wasted. Tests need a way to keep the main thread running until something they care about has happened, with a generous timeout that fails clearly. They also need a way to wait until the plug-in's idle timer has actually ticked a given number of times, so that "nothing more happened" can be shown reliably on both Linux and Windows.

Today the helper's Run(milliseconds) either pumps the thread's messages for that long on Windows or calls mLoop->RunFor on Linux. Callers pick a number and assume the idle tick ran inside it. Nothing checks that it did, so a test passes or fails depending on scheduling rather than on behaviour. I want two replacements. RunUntil takes a condition and a timeout defaulting to kWaitMs, which is why I include Eventually.h, and returns whether the condition held. RunTicks waits for a count of timer ticks and fails the test with a message if they do not arrive. On Linux the run loop gets its own RunUntil, and its timers now keep a call counter that Timers() reports. TimersCalledSince compares every timer in a snapshot against the current counts. A timer that has been unregistered since the snapshot counts as satisfied, so a removed timer cannot hang the wait.

On Windows the host cannot tell the plug-in's timer apart from the thread's other timers. So RunTicks defers to a PumpTimerMessages helper, which is expected to count the WM_TIMER messages dispatched. That helper still needs a look, to make sure it counts ticks only from the point of the call. The editor host does the same thing with a map keyed by window and timer id. Waiting on a count of ticks is better than keeping a longer sleep. Windows only posts WM_TIMER when the queue is otherwise empty, and on Linux the run loop dispatches ready events before the timers it then fires. So one tick also means the input sent earlier has been handled.

Callers of Run must move to RunUntil or RunTicks. A test should check that RunTicks(1) returns after one tick while the plug-in's timer is registered. It should also check that RunUntil returns false once the timeout is reached.